The catalogue merge currently reports how many rows it added by returning a count, even though the import sink already keeps its own tally of posted rows. Two sources for the same number can drift apart. Make the sink the only place that counts rows posted by a merge.

Today mergeCatalogueRows snapshots sink.posted() before its loop, appends and posts one row per record of `other`, calls sink.step() each time, and returns the difference in sink.posted(). The returned int only repeats what the sink already knows. Callers that add it to their own running total would probably count those rows twice if they also read the sink afterwards. Description-line import follows the same pattern, so I am changing both together. I am making the function void rather than keeping the return value and documenting it as redundant, because a single counter cannot drift.

The loop body stays the same: the stored fields are still matched by position, Cur is still excluded, and postRow and step are still called per row. The header comment needs to say that the sink counts the posted rows. Every caller that used the return value needs a look so that it reads sink.posted() instead. A test should merge a catalogue with a known number of rows and check that sink.posted() increases by exactly that number, including zero for an empty catalogue.